Sound from RTSP streams can fall behind the picture and stay behind. Audio that piles up at start-up, or builds up during a stall, is played in full later, so the lag never recovers. After such a burst or stall, sound should catch up to the picture and stay in step. There should also be a way to ask how far behind the audio currently is.

Today CAudioWrite's refill copies one buffer from the ring whenever m_nFill exceeds the buffer length. Otherwise it writes silence. Every byte written is eventually played. So a start-up burst, or audio that arrives in a rush after a stall, sets a delay that never shrinks. I'll add an opt-in backlog limit in milliseconds, with 0 keeping today's behaviour. While a catch-up flag is set, refill drops the oldest excess beyond the buffer being filled plus the limit. The flag is set on Open and on every silent refill. It clears once a refill finds the backlog within the limit.

I prefer this to trimming on every refill. Trimming constantly would chop normal jitter. Cutting only after an underrun or at start targets exactly the cases that leave sound behind for good. The discard is rounded up to even bytes so 16-bit samples stay aligned. The limit in bytes needs the byte rate, so Open must store it. I'll also add LatencyMs. It counts the ring plus the buffers queued in the device, minus half of one buffer, so the player can report the audio queue. Tests should pin down four cases: a cut at start, a backlog within the limit kept, a cut again after an underrun, and growth without an underrun kept.